The connector panel shows each pin's level only at the moment it is looked at. A DCD, DSR or CTS line that drops and comes back between two looks leaves no trace, and line errors such as framing or break are never shown. Operators need these short events made visible on the panel, with the full counts available on hover.

The panel's indicators sample the pin levels at every tick, so a pulse that is shorter than a tick never appears. At present, the device state note is a plain QLabel with word wrap turned on. A longer note, such as the error counts, would overflow the small space it is given. I am adding two widget classes. PulseMark is an amber ring that sits behind a pin's indicator. It ignores the mouse and starts hidden, so the caller shows it for one tick. I am not recolouring the indicator itself, because green and red already mean input and output. FittedLabel wraps its text when the text fits. When it does not fit, it cuts the text with an ellipsis and puts the whole text in its tooltip. It skips the work when the text has not changed, because it is written at every tick.

Other files change with this. The channel controls gain the pulse marks, the line events label, and a deviceState of the new label type. The serial port reports the line event counts since the previous look. The panel builder stacks each ring under its indicator. RI is counted but gets no mark. A test should check that a long note is elided and that its tooltip holds the full text. It should also check that a mark appears for a DCD, DSR or CTS event counted since the previous look, even when the pin's level is the same as before.